When the year is closed and balances are carried into next year, only balance-sheet accounts carry over. The year's result, the net of the result accounts, vanishes. So next year's opening balance sheet does not balance. Users want the preferences form to let them name an equity account that receives the year's result when balances are carried forward. The form should reject an account that does not exist or is itself a result account, and leaving it at zero should mean no result account is set.

The preference form today reads and stores only the option record: transaction numbering, colours and similar settings. `StorePreferenceForm` checks rights, runs `Check(p)`, then appends or edits the option record, stamps it and posts it. Nothing holds an account for the year's result. The carry-forward on the tools side is getting an optional `result_account` and will add the summed result-account closings to it, so the form has to read and write that setting. I load it with `accounting::ResultAccount(acc).value_or(0)`. I read it before the early return on an empty option record, because it is probably kept apart from that record and an empty option table must still show the stored account. Saving goes through `accounting::SetResultAccount`.

Validation sits in the form rather than in the carry step, so a bad number is caught when it is typed. Zero means unset and always passes. A negative number, or one that `FindKey` on `tblAccount` via `idxNo` cannot find, gets a "does not exist" message. An account whose `Balance` flag is false is refused with a message saying it is a result account and asking for a balance-sheet (equity) account. Adding the result to an account that is itself being summed as a result would make no sense. I run this check after `Check(p)` so the existing errors come first.

The option record and the result account are now two separate writes. I wrap them in one `db::Transaction` on `acc.database()` and commit after both, so a failure cannot leave the colours saved without the account, or the reverse. The in-memory colours are applied only after the commit. Tests should pin down a round-trip of the account, a refusal of a missing number and of a result account, zero clearing the setting, and the rights check still coming first.